Several UI test files each build their own `CategoryDef` instances and empty catalogues: a local `def` helper in one, hand-filled structs in others, and duplicate `emptyCatalogue` functions in two more. Because the copies drift (icons and risk differ), tests should share one way to declare a simple category and an empty catalogue.

Right now the scan/clean test has a file-local `def(id, risk, root, needsAdmin)` that sets id and name, a "folder" icon, the risk, and one `CategoryRoot` when a root is given. Another test fills a `CategoryDef` by hand, with no icon. A third loops over `kIds` with a "trash" icon and no explicit risk. Two tests each define their own `emptyCatalogue`, and a rig passes an inline lambda that returns an empty list. The cause is plain duplication, and the copies have already diverged on icon and risk.

I'll move `def` into the shared UI test header beside `startUiTest`, renamed `categoryDef` so a bare `def` won't clash with locals like the one in the main-window test. I'll put `emptyCatalogue` there too. Every caller then needs updating, and the local copies must go or they will clash with the shared ones. The `kIds` catalogue will now get the "folder" icon and explicit `Safe`. That should be harmless, but I still need to check whether any test reads the icon or relies on the default risk. An empty root must still yield no roots, because the trash definition depends on that.